When vgctl downloads a configuration it prints "Save Data to VGL successfull!" and exits 0 even if the unit stores different values from the ones it was sent. The tool also has no way to compare a unit with a .CD file, and nothing records the frames on the line when a link misbehaves. I want `download --verify` to read the unit back, name each value it kept otherwise, and fail if there is any. I want `diff FILE.CD` to list the differences or say there are none, and `--trace FILE` to log the link. A trace that cannot be written should fail loudly. Misplaced options must exit 2.

The fixture builds the simulator from one fixed list: link path, variant 4, the unit identifier, demo tools and a single tool specification. That is enough for the existing tests. But to prove that `--verify` catches a unit that stores something other than it was sent, I need a simulated unit with that fault. The simulator has to start with an extra option, here `--misstore 3`, which makes it report tool 3 as written while keeping an angle one degree higher. So the fixture's constructor takes an optional list of further unit options, and a small `UnitOptions` helper builds the base list and appends them. I could write a second constructor that repeats the whole list, but then the two copies would drift apart. One helper keeps the default unit defined in one place. `Path` reads `Dir`, and `Dir` is declared before `Sim`, so it is already built when `Sim`'s initializer calls the helper. A `VgctlMisstoringUnitTest` subclass then only has to pass the identifier and the fault.

The misstoring test checks both sides of the flag. A plain download to that unit still exits 0, because without `--verify` nothing is read back, and the test should state that. With `--verify` the unit really did accept the data, so stdout keeps the usual success line. The exit status becomes 1, and stderr carries exactly "vgctl: tool 3: angle 160.00 sent, 161.00 stored". The companion test against the normal unit makes sure verification does not raise false alarms: status 0 and empty stderr.

For `diff` I first download the golden image and expect status 0 with "Unit and file are the same.". Then I change tool 3's angle to 170.5 in the file and expect status 3. Status 3 keeps "the two differ" apart from failure (1) and usage mistakes (2). The difference line goes to stdout, because it is the command's result, not an error. I write the angle with memcpy at 76 + 3 * 16 + 4. That offset is my reading of the image layout: probably a 76-byte header, 16-byte tool records, and the angle 4 bytes into each record. If the test fails for the wrong reason, that assumption is the first thing to check.

The trace has two ways to fail, and they behave differently. If the trace file cannot be opened at all, as with a path inside a missing directory, nothing should run: stdout is empty and stderr says "cannot write the trace" with the path and the system's reason. If the file opens but writes fail, as on /dev/full, the command has already talked to the unit. So "Online: yes" still appears, and afterwards the run exits 1 with "the trace is incomplete". A trace the user asked for must never go missing without a word.

The argument checker has to change too. An option used to belong to exactly one command, but `--csv` is wanted for both `show` and `watch`. So the option's command list becomes blank-separated words, checked by membership, and the error message names the commands in order. The usage test should pin the new mistakes: `--verify` on `upload`, `--csv` on `status`, and `diff` without a file all exit 2.

Beyond this file, the simulator needs the `--misstore` option, and the GUI probably gets a matching verify-after-save setting and a compare-with-file action. Those have their own tests.